Loading orbital elements fetches the asteroid list first and the comet list second. A bad comet address is only rejected after the whole asteroid download has finished, so that download is wasted. Both addresses should be checked and rejected before any data is fetched.

Right now `Naechste` validates only the address for the current step. It picks `Asteroiden_Url` when `schritt_` is 0 and otherwise `Kometen_Url`, runs `Adresse_Pruefen` on that one, and calls `Scheitern` with the reason if it fails. A faulty `Kometen_Url` therefore only surfaces on the second step, after the compressed asteroid list has already been downloaded.

I want both addresses checked before the first byte, whichever step we are on, and I will loop over the two. A separate up-front check in whatever starts the job might look cleaner. But `Naechste` is where failure goes through `Scheitern`, and putting the check there keeps a single failure path. Running both checks again on the second step costs nothing, and their result does not change between steps. The order stays asteroid then comet, so when both are wrong the asteroid reason is reported.

A test should give a valid asteroid address and an invalid comet address. It should expect the comet error and no download attempt at all.